Reading a job settings file is split across places. The console loader hard-codes the wizard's sections and keys, and the size budgets are read by a separate helper in the job settings header. I want one shared reader for the whole settings file, so the console and the wizard cannot drift apart on what a file means.

Today the job settings header declares the "Options" section, the MaxOutputSize and MaxWorkbookMemory keys, and ReadBudgetSettings. That function parses each value with TryParseByteSize and leaves the field alone when the text is not a size. The console's LoadSettingsFile, inside an anonymous namespace, reads "General", "Log" and "SourceFormat" key by key. It then calls ReadBudgetSettings and ReadDestinationSettings. Whatever the file lacks keeps its current value.

I am moving all of this behind a single reader of a stored-settings aggregate, in its own settings-file module. The budget keys and their helper then leave the job settings header. The console copies batch.Settings and its four source-format flags in, reads, and copies them back, so missing keys still keep their current values. I am also taking LoadSettingsFile out of the anonymous namespace so it can be called from elsewhere, probably from tests.

Any other caller of ReadBudgetSettings or the removed constants still needs a look. A test should check that a partial file leaves the other fields unchanged, that "4G" is read as a byte count, and that a value that is not a size is ignored.